Media time in the mpv engine is still a bare integer counted in 100 ns units. That unit is a leftover that callers must remember, and nothing stops a count from being mixed up with other numbers. Time should become a proper typed duration, counted in microseconds. mpv's seconds should convert to it rounded to the nearest microsecond, with NaN and infinities giving zero and out-of-range values saturating. The volume curve still takes DirectShow hundredths of a dB, although the engine now thinks in volume levels. That curve belongs with the engine's volume handling, not with the mpv conversions.

Today `SecondsToUnits` multiplies seconds by `kUnitsPerSecond`, rounds, and returns a plain `MediaTime` integer. NaN and infinities give 0. Anything at or beyond ±9.2e18 units saturates to the integer limits, because 2^63 is exactly representable and converting past it would overflow. `UnitsToSeconds` divides back. `DirectShowVolumeToMpv` maps hundredths of a dB: -10000 or below is 0, 0 or above is 100, and in between it is 100·cbrt(10^(h/2000)). The wave-out helpers hard-code 100 as mpv's full scale, and the largest believable picture side of 1'000'000 appears both in `DisplayedSize` and in the engine's `ReadFileFacts`.

The trouble is that `MediaTime` carries no unit, so the 100 ns convention lives in a constant and in everyone's head. With `MediaTime` as a chrono duration of microseconds, I can compute the tick count as `std::chrono::duration<double>(seconds) / MediaTime(1)` and drop the units constant entirely. The reverse direction becomes `duration<double>(time).count()`. It is tempting to use `duration_cast` or `std::chrono::round` instead. I won't: both go through a cast that overflows on huge doubles, and `duration_cast` truncates rather than rounds. So I keep the explicit `std::round`, the finite check and the 9.2e18 tick guard, and return `MediaTime::max()` or `MediaTime::min()` past it. The guard now means about 9.2e12 seconds rather than 9.2e11.

I'll rename the functions to `SecondsToTime` and `TimeToSeconds`, because "units" no longer says anything. The callers have to follow. `ReadFileFacts` clamps the duration with `std::max(MediaTime{}, ...)` instead of `std::max<MediaTime>(0, ...)`. Other places that build times from raw integers or compare them with 0 probably need the same treatment, and I still need to check them across the engine. The `MediaResult` constants are moving to scoped enumerators at the same time, so the engine's `kMediaOk`/`kMediaFail` returns become `MediaResult::Ok` and `MediaResult::Failed`.

The volume function goes away from the mpv conversions. The engine's volume now works in levels. Each level is 0.6 dB, level 1 is the quietest sound, and the top level is full. So the cube-root curve belongs next to that level scale in the engine's volume code, and its test moves with it. Here I only keep mpv's full scale as `kMpvVolumeFull`, so the wave-out mapping stops repeating the literal 100. I also share `kLargestPictureSide` so `DisplayedSize` and the track-size check can't drift apart. The speed bounds get named here too.

For edge cases, rounding has to be to the nearest microsecond: 1.4 µs gives one tick and 1.6 µs gives two. Negative seconds must stay negative, since -0.5 s should give -500'000. Zero must be the default `MediaTime{}`. At the top end, 9.1e12 seconds should still land as a real value above 9e18 ticks and below max, while 9.2e12 saturates in both directions. Converting `MediaTime::max()` back should give about 9.223372036854775807e12 seconds without trouble.

The test should pin all of that: zero, plain values like 1.5 s and 0.04 s, the two rounding cases, NaN and infinity giving zero, ±1e300 saturating, the pair of values around the limit, and the return trip of 12'345'678 µs to 12.345678 s. The old volume test leaves this file. Its replacement checks the level curve's ends, its monotonic rise, and the exact cube-root values at levels 1 and 61.